The failure tests for the signature tab and the save dialog are harder to read and maintain than they should be. Two separate tests cover ShowDigitalSignature and ShowTabCommandBar when chrome or collections are missing, and each checks the return code and the out-value in separate assertions, so a failure shows only half the picture. The save-dialog test escapes paths by hand. I want each member's result, return code and value together, compared as one text, with the tab cases folded into a single test. The setter should also be covered when the tab bars are gone.

Right now ChromeFailures has two neighbouring tests that overlap. WithoutTabBarsTheSignatureTabIsReportedShownAndPanesStillChange removes the four tab bars through RemoveChrome. It then calls get_ShowDigitalSignature and ShowTabCommandBar(4, VARIANT_TRUE), and it checks each HRESULT and each out-value on its own line. WithoutTheCollectionsTheTabMembersAreNotDone loops over four missing links: Workspace.TabBars, Workspace.Panes, Document.Workspace and Documents.ActiveDocument. It keeps the expected getter, setter and tab-command HRESULTs in separate struct fields, presets the getter value to 7, and checks that ret comes back -1. When one of these fails, the message names a single field, and I have to piece together what the member actually did.

Other suites are moving to text helpers: Early and Call give "HRESULT value" strings such as "S_OK 0" or "S_FALSE 1". I want to use Early here as well. A small lambda can join the getter, the setter with 0 and ShowTabCommandBar into one string separated by " | ". Then each case is a single expected text, and a mismatch prints all three outcomes at once. The table becomes "S_FALSE 7 | S_FALSE | S_FALSE -1" for three of the missing links and "S_OK 1 | S_FALSE | S_FALSE -1" for a missing Workspace.Panes.

The 7 carries meaning. It means the getter leaves its out-value alone on failure. This only holds if Early presets the out-parameter the way the old test did, so I need to confirm that before I rely on it. I considered keeping the struct and only switching to Got/Want pairs, but that still splits the three members into three separate comparisons. The joined text is shorter and matches where the other files are heading.

Merging the two tests puts the no-tab-bars scenario after the loop. It starts with ClearFailures so no injected null carries over, then removes the four bars and asserts ASSERT_EQ(n, 1) for each. It clears the journal and expects "S_OK 1 | S_OK | S_OK -1" from tabMembers(4, VARIANT_TRUE). This adds a check the old test lacked: put_ShowDigitalSignature(0) succeeds without tab bars. The journal checks stay the same. There must be no TabBars.SetVisible, and Pane.Visible=-1 must still be journaled, because the pane walk runs. Inside the loop I keep the ClearJournal and the two negative journal checks for "SetVisible(" and "Pane.Visible=", since no member may touch the chrome when a collection is missing.

In the save-dialog test, the loop that doubles backslashes before building the Document.SaveAs journal line duplicates what a quoting helper should do. I'll use Quoted(c.saved) and wrap the result in the parentheses. I need to check that Quoted both adds the surrounding double quotes and escapes backslashes exactly as the journal writes them. Otherwise paths with separators will stop matching.

TheSinkTakesWhatAHostSendsWithoutCrashing builds raw SAFEARRAYs and calls FireEventRaw. It does not fit a file about member failures and is being taken out here. Before I drop it, I need to look at whether the event-sink tests elsewhere still cover the same ground: named argument placement, the refusal of a named position of 8 or more, ignoring extra arguments, and converting a text id. If they don't, it has to move rather than vanish. After that, the remaining tests should pin down the combined outcome strings per missing link and the untouched getter value on failure.